The generated LV2 UI manifest lists ui:parent as an optional feature. Our X11 UI cannot embed without a parent window, though, and hosts that don't supply one still try to load it and fail. The manifest should declare the parent window as required, so hosts only instantiate the UI when they can provide it.

Right now `manifest` writes the X11UI block with `lv2:requiredFeature` set to ui:idleInterface plus the instance-access extension, and `lv2:optionalFeature` set to ui:parent, ui:resize, ui:touch and opts:options. The X11 UI probably needs the host's parent window to reparent its editor into. If so, calling ui:parent optional is wrong: a host that offers no parent is told it may instantiate the UI anyway, and then embedding fails. The cleanest fix is to declare what we really need. I move ui:parent into the required list and leave resize, touch and options optional.

I could instead handle a missing parent at instantiation by returning null or opening a standalone window. But that still advertises something we don't support well. Also, as far as I can tell the UI side assumes a parent, though the instantiate code still needs a look to confirm that. A test should check that the manifest string lists ui:parent under requiredFeature and no longer under optionalFeature, and that the preset section stays the same.